Now that vireo-asm writes a symbol file beside the ROM file by default, an unwritable destination (a missing folder, a full disk) gets reported under the symbol file's name rather than the ROM file the user asked for. Such errors should name the ROM file.

In writeOutputFiles, each step (planOutput, writeTemporary, writeDevice) runs over the outputs in list order. The first failure is recorded as `failed`, and that output's name goes into the message. plannedOutputs puts the ROM file last, so it is put into place only after everything else exists. The side effect is that the listing and now the symbol file are planned and written before it. A problem every file shares therefore surfaces on whichever comes first. Since the symbol file is now on by default, that is almost always a side file the user never named.

I will run the three steps over the outputs in reverse, so the ROM file is tried first within each step. I will not reorder plannedOutputs itself, because that order is probably what the later forward loop relies on to keep the ROM file last when files are placed. A short comment will explain the reversal. The test for unwritable outputs probably needs to expect the ROM file's name in the message, including when -l is given.